When a queued song's last section is not "End", the player stops once that section has played out and then starts the next queue item afresh, as if Start had been pressed. That leaves roughly 0.7 s of silence between the two songs. The song should hand over just as it does after End: its last section plays out whole and the next song follows straight on without a gap.

Today QueueNextOrEnd calls EndAfterQueued when the song reaches its last section. That clears upcoming, so the section plays out and the walk ends, and the next item only starts afterwards, from scratch. The reason it cannot hand over is in FindPath. A different arrangement may follow only when the current section is named "End", and for every other section it returns false, so nothing can be queued behind it. Rather than faking an End, I'll have the player remember that EndAfterQueued has taken effect and treat that like fromEnd in FindPath. QueueNextOrEnd then calls QueueNext straight after EndAfterQueued. The flag has to be cleared in a few places: in ClearWalk, in Prepare once the queued item becomes current, and in SetNext when the walk is set to go on within the same song. Otherwise the song would wrongly count as ending.

The existing test recorded two playbacks because of the restart, and it needs to expect one continuous playback. It should also check the recording itself. I'll find the first and last samples whose left-channel amplitude is above 0.01 and require that the longest quiet stretch between them is no longer than a fiftieth of a second. That pins down that the silence is really gone, not just that the section order is right.